Loading a model context from a path currently opens whatever the path names before checking that it is a regular file. If the path names a device, merely opening it can act on that device. Only regular files should ever be opened. Anything else, including a FIFO that appears at the path later, must be refused without blocking or being read.

Today init_context_from_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The non-blocking flag keeps a FIFO without a writer from hanging the call. But the open itself is the problem for devices: opening a character device, or a terminal that could become the controlling one, can have effects before the type check ever runs.

I will call stat on the path first and return ContextNotCreated unless it names a regular file. I also add O_NOCTTY to the open. A path check alone leaves a window in which the file can be swapped, so I keep O_NONBLOCK and keep the fstat check on the descriptor. A FIFO swapped in between the two calls then neither blocks nor gets read. The same st buffer serves both checks. A test should point the loader at a FIFO and at /dev/null and expect ContextNotCreated promptly, with no hang.